A lyric file beside the media is opened with no check on what it is. If that name is a named pipe, loading the media waits forever for a writer; if it is a directory, Linux opens it for reading anyway. Only ordinary files should count as lyrics, so the media always opens and plays.

Today `loadLyricFile` builds a `QFile` on the lyric path and calls `open(ReadOnly)` directly. On Linux that succeeds for a directory. For a FIFO it blocks until a writer appears, which stalls opening the media. The RIFF reader used to guard against exactly this with `QFileInfo(path).isFile()` before opening. That check is moving into a shared helper, `openOrdinaryFile` in file_lookup.h, which returns a null `unique_ptr` for anything it will not open. I'll use that helper here instead of copying the `isFile` test a second time, so both readers follow one rule. The file then needs the file_lookup.h include, and the reads go through the pointer.

The read logic itself stays the same. The loader still reads one byte past `kMaxLyricFileBytes` instead of asking for the size, because /proc-style files report 0 and still deliver data. Those are still ordinary files, so the new check should let them through. Any open failure or read error still means no lyrics. A test should put a FIFO, and separately a directory, at the lyric path. Loading must then return promptly with an empty table.